The restore dialog needs to show, for each kind, how many deleted records could be written back: those deleted on the groupware and those deleted in Outlook. Today there is nothing to ask for these numbers. A restore also skips kinds that are switched off, and never writes a one-way kind back to the groupware, even when the user chose exactly that. A restore should do what the user picked.

SyncRun skips any kind whose sync_kind switch is off. RunSchedules and RunListKind skip the groupware write whenever one_way is set for the kind. For a normal sync that is right. For a restore it quietly drops what the user chose in the dialog. So I let a kind run when a restore targets it, checked against that kind's to_groupware_bit and to_outlook_bit, but not during an import, which restores nothing. I also let the groupware write through for a one-way kind when the restore asks to go back to the groupware. For the dialog I add DeletedCounts on the engine and on each KindSync. ScheduleKind loads its deleted-records file and returns {from groupware, from Outlook}.

The engine has to read the state file of the account stored now, not the one from the last run's run_settings_. The restore will run against the stored account, and the user may have changed the URL or ID since. A kind with no implementation returns {0, 0}. In the schedule test I set a URL and an ID, check {0, 0} before any file exists, then save one groupware deletion and two Outlook deletions to the path built from that stored account. I expect {1, 2}, which pins down both the order of the pair and which path is used.